The About box shows its texts only in English, because its title, its description, the maker line, the licence sentence and the OK button are fixed strings. The rest of the program's windows (the help window, the preview window and the web page dialog) are being made translatable too. The About box should offer the same texts to translators. The version number and the postal address and web address should stay exactly as they are in every language. Without this, a translated build shows an About box that is still in English.

At present the About constructor builds every visible string with QStringLiteral: the window title "About Corvanta", the edition label, the maker block, the licence line and the "&OK" button. None of them goes through tr(), so lupdate cannot find them and no loaded translator can replace them. Object names such as "lblVersion" and "cmdOK" are identifiers, not text the user sees, so they stay as literals. The other windows follow the same rule.

The edition label joins the sentence and CORVANTA_VERSION by concatenation. I turn it into a single translatable string with a %1 placeholder and fill it with arg(). That way a translator sees the whole sentence, line break included, and can move the number wherever the grammar needs it. This is also how the web page dialog now handles its save error. The maker label needs more care. Only "Made by the Corvanta developers" is wording. The street, town, postcode and URL are the same in every country, so putting them into tr() would invite translators to change them. I translate the first line alone and append the rest as a literal that begins with the newline. A short comment says the address is the same everywhere, so nobody folds it back into the translated string later.

The "&OK" button keeps its ampersand inside the translated text, so each language can choose its own accelerator. A test should check two things. First, with no translator installed, the labels read exactly as before, including the "\nVersion " join and the address lines. Second, once a translator is installed, the title, button and sentences pick up translations while the address stays unchanged. The project's .ts files will probably need regenerating for the new context.